Slot saves do nothing today. Asking to save to a slot only logs a message that slot saves are not available, so no file is written. Loading a slot file logs the same message and leaves the game as it is. Players cannot save and resume a game, and the save-on-close path cannot bring the screen back either.

Slot saves should write the whole game state, with the backlog when asked, and loading one should restore it. The script's onSave handler should run before each slot save. A damaged slot file should be refused without disturbing the running game.

Right now `CSaveData::Save` checks the slot name with `IsSaveFileNameInside`. When saving is allowed it only logs `kSlotPending`. The slot branch of `LoadBytes` logs the same text and returns true. The header now declares `WriteState` and `RestoreState`, with `RestoreState` returning true for a damaged state and leaving the game untouched. So the slot branch of `Save` can build a `CSerializer` from `m_slotHint`, call `WriteState` with `request.withBacklog`, and hand it to `WriteFile` as `SaveFileKind::Slot`. The load branch returns true only when `RestoreState` refuses the state; otherwise it breaks like the other kinds. Once nothing uses `kSlotPending`, I can drop it.

The onSave handler should run for every named slot, before the name check, through `CallHandler("onSave", ...)` with the `LuaHandler::Save` name. That matches what the test expects: a failing handler gets switched off, "[Lua] onSave broken: " is logged, and the file is still written. The state and the backlog hold text tween descriptions as type-erased values, so a `CTweenInfoSerializer` has to go into `SerializerExtensions()`. I'll register it in the constructor. The list looks global, so I'll first check with a `dynamic_cast` scan whether one is already there. Otherwise every engine built would add another copy, and each value would be offered to duplicates.

`SaveOnClose` should now ask for the backlog too. The debug-skip exit can reuse `WriteState`/`RestoreState` with an untagged archive to rebuild the screen. The test should pin down several things. The handler runs only for slot saves, not for the global-only request. A slot file exists after saving and loads back with the handler name restored. A broken handler is cleared, and the save still goes through.